The "i/ö" button should do two things. A left click should show the file's properties, and a right click should open the "open with" chooser. Both should act on the file that is current at the moment of the click, and with no file current a click should do nothing. Today no shared behaviour ties the button to these two actions, so each place that shows it would have to wire it up alone. That behaviour should also be covered by a test.

The test's fake shell (Protokoll) already records open-with requests in its auswahl list. It has no record of a properties request, so I override eigenschaftenZeigen to append the path to a new eigenschaften list. I put the wiring in one free function, IoKnopfVerbinden, declared in platform/ioknopf.h. It takes the button, the shell and a callable that returns the current path. I pass a callable instead of a fixed path so the path is read when the user clicks. If it were fixed, the button would keep using the file that was current when it was wired up, which would be wrong wherever the selection changes. QPushButton's clicked signal does not fire for a right click, so the function probably has to handle the right button separately, for example with an event filter or a context-menu hook. That part still needs a careful look.

In the test I use a real QPushButton sized 40 by 20, because QTest::mouseClick needs a real hit area. I leave the current path empty at first and check that a left click records nothing; this is the edge case of no file being current. Then I set the path to a real temporary file and click with the left button and then the right. The test should show exactly one properties call and exactly one chooser call, both for that path.